The fleet rules tests carry more machinery than they need. The card summary check is split into a separate data function with named rows, and a shared test header keeps a helper macro that reads the current row's value out of QTest internals. Only this test uses it. A couple of other checks, on the uptime cell's daily values and on the full order of rows after an in-place model update, pin more detail than the behaviour they protect. I want the suite leaner and easier to read, with the same card cases still covered.

At present `cards_data()` declares three columns: the devices, the list of refused ids and the expected joined card text. It adds seven named rows. `cards()` then uses QFETCH for the devices and the refused list, builds the "value (detail)" strings from `cardTexts(countFleet(...))`, and compares the joined text against `FETCHED(QString, cards)`. `FETCHED` is a macro in the shared test header. It casts the result of `QTest::qData` so that a fetched column can be used inline as an expression. That is an odd reach into QTest's internals just to avoid one extra QFETCH line.

I'll fold the data function into `cards()` itself. The fixtures it builds stay as local values: the ten-device list with three deactivated, the latency list with its disk texts and one camera offline, the not-recording device, the device with a failed RTSP port, and the refused device. The cases then go into a local array of (devices, expected text) tuples, and a structured-binding loop runs them. This is the same shape the other tests here already use with `std::tuple` arrays, for example `filters()` with its `matches(...) == passes` check. It keeps the file consistent and lets the `FETCHED` macro go from the shared header. The comments that explained individual rows move beside their entries: 66 not 67, not recording winning over recorders OK. The per-column comment moves above the array.

One detail needs care. Only one case had a non-empty refused list, and it held only `refused.id`. Rather than carry a list per case, the predicate can simply be `id == refused.id` for every case. That is equivalent only if no device in the other cases has the id "r". The literal ids I can see ("one", "u1", "u2", "a", "b", "ok", "ii", "nr", "d", and the "n%1" series) don't collide. I still need to check what ids the deactivated devices in `ten` and the latency devices get, since their constructors sit outside the lines I'm editing. If any of them were "r", a card count would shift and the expected text would expose it.

The trade-off is that a failure no longer names its QTest row. The QCOMPARE output still prints both joined strings, and each expected string is distinctive enough to find its case. That seems acceptable for seven cases.

Two other checks get lighter. In `uptimeCell` I'll drop the comparison of `cell.daily` against `daily`. Text, kind and colour remain checked, and the tooltip built from `in.daily` further down still exercises the daily values. In `modelUpdatesInPlace`, the loop that gathered id plus display text for every row and compared against {"dD", "bB2", "aA"} becomes one comparison. It checks that row 1 shows "B2" and row 2 carries id "a". The surrounding checks still pin the rest of that behaviour: no resets, one change, `b.row()` being 1, `rowOf("c")` being -1, and a repeated `setRows` returning 0.

Alongside this, the shared header loses `FETCHED`, and nothing else should reference it, which a build will confirm. The related `Bench` cleanup in other suites removes the `bench.load({})` calls after a plain `Bench bench;`. That probably relies on the default construction now starting from an empty device list, which I should confirm where `Bench` is defined. For the card test itself, what must hold is that all seven cases still run and produce exactly the same joined strings as before. That includes the empty fleet ("0, 0, 0" with hidden details), the 28% and 66% rounding down, the 30 ms median, and "1 login refused" against "not answering".